The demo app's main loop is moving from drawing on a timer to drawing only when something asks for a frame, and sleeping otherwise. Once that lands, a window that is uncovered, shown again or restored from minimised can keep stale or blank content until the next input arrives, because nothing asks for a redraw. The SDL key translation also returns bare numbers that have to match the shared key codes by hand. The new text field and its tests depend on those codes. The window should repaint whenever it becomes visible, and the key mapping should visibly agree with the shared key definitions.

MS_Window::HandleWindowEvent currently reacts to a size change by calling OnResize and RequestRedraw, and to SDL_WINDOWEVENT_CLOSE by calling Destroy. Every other window event falls into the default branch and is ignored. That was fine while the loop drew frames on its own schedule. The application loop is now being reworked so it draws only when a redraw has been requested, draws nothing while minimised, and otherwise blocks in SDL_WaitEventTimeout. Under that loop an ignored event means no frame is drawn.

Three events mean the window's pixels need producing again even though no input arrived and the client state did not change. SDL_WINDOWEVENT_EXPOSED fires when part of the window is uncovered. SDL_WINDOWEVENT_SHOWN fires when it is mapped. SDL_WINDOWEVENT_RESTORED fires when it comes back from being minimised, which is exactly when the loop has skipped drawing. I will make all three fall through to a single RequestRedraw. Handling these events in the window is better than having the loop redraw on any event, because that would bring back much of the waste the new loop is meant to remove. A resize already requests a redraw, so that case stays as it is. Repeated exposes in one pass are harmless because RequestRedraw only sets m_redraw. They collapse into one frame, and the loop's 16 ms limit still applies.

The second part is KeyCode. It maps SDL scancodes to platform-neutral codes with literal numbers: letters from 16, '0' as 6 and '1' to '9' from 7, F1 to F12 from 56, modifiers 1 to 3, caps 4, tab 5, and space through delete at 42 to 55. Anything else returns 0. The header comment describes the range as 1 to 67. Code that consumes keys, such as the new text field and its tests, writes OS_KEY_LEFT, OS_KEY_HOME and OS_KeyOf('A'). Nothing in KeyCode ties its numbers to those names, so a change in the key header would break SDL input without any warning. I will rewrite every return in terms of the OS_KEY_* constants and OS_KEY_NONE. The range arithmetic stays: OS_KEY_A plus the letter offset, OS_KEY_F1 plus the function offset, and OS_KEY_0 plus one plus the offset for '1' to '9'. That last form relies on the digits being contiguous after OS_KEY_0 and the letters and F-keys being contiguous too. The numbers above suggest this, but I should check the key header to confirm the layout. One mapping needs care: SDL_SCANCODE_EQUALS becomes OS_KEY_PLUS. That is the key that carries '+', and the old 46 probably meant the same thing, but I want to confirm it against the header.

The header changes with this. The KeyCode comment should describe the result as an OS_Key code, or OS_KEY_NONE for other keys, rather than a numeric range. I am also adding IsRedrawRequested next to TakeRedrawRequest, so a caller or test can look at the flag without clearing it.

For edge cases, both the left and right variants of ctrl, alt and shift must still map to the same code, and both the main and keypad Enter keys must still give OS_KEY_ENTER. Scancodes outside the table, including keypad digits, must still give OS_KEY_NONE. The boundaries of each range matter most: A and Z, 1 and 9, F1 and F12, plus 0 on its own.

Tests should check that EXPOSED, SHOWN and RESTORED each leave IsRedrawRequested true, that an unrelated window event does not, and that TakeRedrawRequest then clears the flag. For KeyCode, a table test should compare scancodes against the named constants at each range boundary and for each special key, and confirm that an unmapped scancode gives OS_KEY_NONE. The text field tests then cover the named codes from the consumer's side.